Tidy the form window code so it meets the house style. Today a single-statement `if` body spans two lines without braces in `forgetRolelessInterface`, and the comment in `build` splits one idea across two loosely joined sentences. The code should read clearly and follow the same style as the rest of the project.

In `FormWindow::build`, the comment says that what the window hides at the start is made when it is first shown. A separate sentence then says that the first element in the tab order is always made, and that a later-made element goes after the nearest one before it. The two ideas belong together: placement in the focus chain is only a question for deferred elements. The loop's `row == order.front()` check is what guarantees there is always an earlier element to follow. So I merge them into one sentence that states the deferral, the placement after the nearest earlier element in the tab order, and the reason that always works.

In `forgetRolelessInterface`, the `if (made && made->role() != own)` body wraps onto a second line without braces. That form is easy to break when someone adds a line. I add braces and leave the condition and the `deleteAccessibleInterface` call exactly as they are.

Neither edit changes behaviour, so no new test is needed. The existing focus-order and accessibility tests should still pass.